When a tree is removed, the caller only learns whether the removal succeeded. It does not learn which files went, either now or at the restart. The uninstaller needs that list to match what a removal took, for example inside a link folder, against its own logged items and its own pending renames.

There is a second problem. If a folder is already waiting to be deleted at the restart and is still in use, removing it schedules it a second time, and the restart then fails on the duplicate. Each file taken should be reported, and a folder should be scheduled only once.

Every deletion in `GuardedRemoval` goes through `RemoveEntry`. For a folder it tries `RemoveDirectoryA`. If that fails and something exists at the path, it calls `FileOp::replaceOnReboot` with a trailing backslash and reports success. For a file it clears read-only, tries `DeleteFileA`, and falls back to scheduling a delete at the restart when the file exists. Nothing records what was taken, so the killer cannot tell which of its entries a folder or link removal already covered. Separately, `RemoveEmptyFolders` ends by removing the top folder with no check on whether it is already scheduled.

I want the caller to opt in to a record instead of changing every return type. `NoteTaken` stores a pointer to a vector of `Taken` (long full path and final path), and `RemoveEntry` appends to it only when a file was actually deleted or scheduled. I will fold the file branch into a single "taken" result so both outcomes are noted in one place. When `DeleteFileA` fails on a path that does not exist, the result stays false and nothing is noted. Folder links removed with `RemoveDirectoryA` are not files and are not noted. A link named as a file goes down the file branch and is noted.

For the duplicate, I add a `waiting` argument with a default of false, so other callers keep their behaviour. When it is true, the folder branch skips the reboot scheduling but still returns true, because the folder will go at the restart either way. Only the top folder in `RemoveEmptyFolders` passes it, using `goingAtRestart` looked up by `FolderGuard::ComparableForm` so spelling differences still match. The inner removals through `RemoveInside` probably keep the default; that needs a look. I also need to confirm that `goingAtRestart` is filled from the current rename list before this runs.

On the killer side, `Removal()` registers its list, and the pass handles the rename-list values after files, registry and shortcuts. Tests should pin down several things:
- A folder already in the restart list gets no second entry, and its removal still reports success.
- A file deleted now and a locked file scheduled for the restart both appear in the noted list.
- A missing file reports false and is not noted.